When the Airable list has been scrolled down part way and then gets emptied, the interface wrongly treats the resulting jump back to the top as a finger pull. Two cases show it: opening Podcast after scrolling Radio List, and tapping a folder row in a scrolled list. The log shows a pull message, a list-window request goes to the service, and the list is marked busy. In the Podcast case a late reply can even replace the Podcast menu and fill the count label. Only a real user gesture should page the list. Emptying or resetting the list should request nothing.

The list page pages through the service's results when the user pulls past the top or the bottom. From the log texts the existing tests check, that path writes "list  to  end" or "list  to  up", or the "没有数据了 别扒拉了" notice when nothing is left. It then sends an APP_CMD2_AIRABLE_LIST_DATA frame and sets ui_run_page.flags.list_busy. When a scrolled list is cleared, for the Podcast menu or because a folder was opened and its contents are awaited, LVGL pulls the scroll position back to the top. I think the pull detection is probably hooked to scroll or scroll-end events and cannot tell that clamp apart from a finger. It sees the position change near an edge and fires a pull.

The symptom is worst on the Podcast tile. The spurious request is answered, and the answer lands on a page that should show the static Podcast menu ("Play History ", "Podcast", "Favorite", "Menu Settings") with an empty page_3_count. The folder case is quieter, but it still sends a list-window request right behind the APP_CMD2_AIRABLE_ID_DATA frame and leaves list_busy set. That can block the next real pull.

One option is to compare scroll offsets and ignore jumps that are large. I don't like that, because a fast fling can also move far. The code already separates user input from programmatic changes in other places. So I want the pull logic gated on the change actually coming from the user's drag, or on suppressing it while the interface itself clears or rebuilds the list. Whichever hook I pick, the place that empties the list has to take part, so the fix probably belongs where the rows are deleted, not only in the event handler. I still need to check every path that clears the rows, not just these two. The edge cases are a list scrolled only part way, which is not at its end and so not already in a pulled state, and a list that is empty afterwards, where the "no more data" notice must not fire either.

The tests need a shared setup that builds the case once: open Radio, choose Radio List, deliver the first window of 20 rows out of 60, then drag up a little. The setup asserts that the scroll offset is above 50 and that some scroll remains at the bottom, so it is plainly "scrolled, not at end". It then drains the frames and the log so only what follows is checked. A helper asserts that there are no pull log lines, no LIST_DATA frame, and that list_busy is clear.

For Podcast, the test goes back to the main page and taps the Podcast tile. It then answers any LIST_DATA request that did go out, just as the service would, so a regression shows up as wrong rows and a filled count label, not only as a stray frame. For the folder case, I choose a row whose centre is really inside the list's visible area and tap it. The test expects the first frame to be the ID request, no pull, and empty rows while the folder's contents are pending.